Today every data cell in the grid must hold a number, so a study with a lost result cannot be analysed at all. Users need to be able to mark a result as missing. They also need a clear message when the gaps leave an analyst with no results at all, or leave the day or error source without degrees of freedom.

Right now CheckGridData walks the grid analyst by analyst, top to bottom, and stops at the first cell that is empty or that ParseResult refuses. So a cell meant to mark a lost result, such as "NA", is reported as not numeric. I want CheckGridData to let IsMissingResult texts through while still refusing an empty cell. Then the header declares a second check, CheckMissingResults, which works on a Design rather than on grid text. It takes the Design that already carries the missing marks, so counting held cells uses HoldsResult and does not parse the text again. A day may lose all its results. What the analysis cannot lose is any one analyst whole. It also needs some analyst with two days that still hold results, for the day degree of freedom, and some day with two results, for the error degree of freedom.

The message names the first analyst that falls short. If no analyst does, it names the Día source, then the Error source. Tests should cover a complete design, a whole day lost, an analyst keeping only one result, a whole analyst lost, no analyst with two days, and no day with two results. The CheckGridData comment also needs updating to mention missing results.